When the "data file saved" screen is opened from the calendar and a calendar command then brings up another screen, the calendar steps aside but this screen stays up, floating over the new one. Closing it later shows the calendar again beside that other screen. It should leave whenever the calendar leaves, so screens don't pile up.

Right now openFromCalendar just calls showCentred, and the form has no tie to the calendar's visibility. Its close path shows RM_Main_Form again, as the backup test expects, so when it outlives the calendar it reopens the calendar over whatever replaced it. The form should follow the calendar. I'll install this form as an event filter on m_program.RM_Main_Form when it opens from the calendar. In eventFilter, on a Hide of the calendar, it hides itself if it is visible. I considered having each calendar command close this screen explicitly, but that scatters the knowledge across every command. Watching the hide keeps it in one place.

There are edge cases. Minimising delivers a spontaneous hide that takes every window down anyway, so I'll ignore spontaneous events. I'll hide rather than close, which probably keeps the close handler from showing the calendar again. The filter returns the base GradientWindow result so nothing is swallowed. Installing twice should be harmless, but whether the filter ever needs removing is worth a look. The backup test should open the form from the calendar, hide the calendar, and expect both hidden.